The main window has no menu bar, so there is no place for the document commands (open, save, save as, export, quit). A File menu should span the top of the window. The designed layout must sit whole beneath it, keeping its 706 by 545 size and stay centred on screen.

FormShow works out the outer window height from TabbedNotebook1, Panel1 and HeightAllowance, scaled by HeightFactor. The width comes from Panel1's width times WidthFactor. Then SizeAndCentreWindow sizes and centres the window. Once a menu bar sits on top and every control moves into a client area beneath it, that height is short by exactly the menu bar's height, and the bottom of the notebook would be clipped. I keep the existing scaled sum unchanged and add MainMenu1->height() after the rounding. Adding it afterwards means the menu is not stretched by HeightFactor. The designed 545 pixels stay as they were, with the menu stacked above them.

This file only needs the QMenuBar include for that. The test should pin down several things: the outer size is 706 by 545 plus the menu height, and the menu sits at the top at full width. The client area should start at the menu's bottom edge. Children should stay inside the window, and the window should stay centred.